Running many band-pass filters one after another is slow. Filter banks, and the grains of a single block, each run their own PFBandPass serially, and every filter's recursive chain of steps stalls the processor while it waits. We want a way to run several filters at once, each working in place on its own signal, that gives exactly the same samples as running each one alone. Any count must work, whether or not it divides evenly. Tests must show the results match bit for bit.

Today PFBandPass::Process runs one filter over one block. It keeps x1, x2, y1 and y2 as locals and writes them back at the end. Each output depends on the two outputs before it, so a single filter is a serial chain of multiply-adds, and the processor sits waiting on each result. When a bank or a block's grains need many filters, calling Process on each in turn pays that full latency every time. I'm adding a static ProcessInPlace that takes arrays of filter and signal pointers plus a count. It works in groups of four. For each group it loads the coefficients (as doubles, like the single path) and the float state into small arrays, then steps through each sample index across all four filters, so the four independent chains interleave. At the end it stores the state back. Any filters left over fall through to the ordinary Process.

The interleaved loop has to use exactly the same arithmetic as Process: double products, a cast to float for y, and the same state shifting. Otherwise the outputs drift. That is also why I'm not using SIMD with reordered math. The header needs a declaration, with a comment saying each signal is processed in place.

The test has to prove that side-by-side runs and single runs match exactly, using ASSERT_EQ rather than a tolerance. It should use counts of 1, 4, 6 and 9, which cover remainder-only, one whole group, a group plus a remainder, and two groups plus a remainder. Each filter gets its own centre and Q, so a mix-up between lanes would show. The test runs three blocks in a row so that state carried from block to block is checked too. It needs the vector header.